Under Wayland the main window never shows its picture. The frame loop draws every tick but skips presenting it, because the picture's surface never counts as exposed, for example under weston 10. On top of that, the window title with the effect, controls and frame rate goes stale where Qt draws the title bar itself. The picture should appear and the title should stay current on Wayland, as they already do under X.

Right now OnTimer makes the context current on m_pDC, calls DrawFrame, and swaps buffers only when m_pDC->isExposed() is true. The check exists so that a minimised or not-yet-mapped surface gets nothing presented. Under X that works. On Wayland the picture is a subsurface, and Qt marks it exposed only after a resize of its own and only while the compositor sends it frame callbacks. A compositor is not required to send those, and weston 10 sends none. So isExposed stays false for good and no frame is ever presented.

The fix is to ask the main window instead. I will add a small OnScreen() helper that looks up windowHandle() and returns its isExposed(), treating a missing handle as not on screen. Minimised and unmapped states are still caught through the top-level window. Dropping the check entirely would also present to hidden windows, so I will keep it. Presenting does not block on the compositor, because the swap interval is 0. That means presenting while the subsurface lacks frame callbacks cannot stall the timer.

Second problem: UpdateTitle sets the window title, but where Qt draws client-side decorations it repaints the title bar only along with the window contents. I will call menuBar()->update() after setWindowTitle so the new title shows up. The frame-loop benchmark should label its results with QGuiApplication::platformName() so X and Wayland runs can be told apart. It is also worth checking on a Wayland session that ticks actually present.